From a series page you cannot send the episode you are watching into multiview. You would have to leave the page and rebuild the picture from the rail. The series page should offer the same entry as the live player and the movie page. The episode that is playing goes into a multiview tile, titled by show, season and episode and starting from where it stood. The page's own playback stops, and multiview covers the page instead of replacing it.

Right now SeriesPageState has no route into multiview at all. Its services carry nothing that opens it. Because detail pages are built before the multiview launcher exists, the page cannot hold the launcher directly. So I give the services a pointer to the opener interface, which the start can back with a relay it points at the launcher later. The page's new openMultiview does nothing if there is no opener, if multiview is unavailable, or if no episode is current. Otherwise it builds an episode source titled "Show · S2 E1" from the series name, season and number. It takes the episode's URL and the player's current position as the start. It stops playback if the player is in playback mode, then hands over with replacingPage false, so leaving multiview returns to the page.

In the test I inject a fake opener that records sources and the replacing flag, and reports multiview as available. After the page auto-plays episode 21 in season 2, calling openMultiview should record exactly one episode-kind source. That source should have the expected title, the current episode's URL and a set startMs. The flag should say the page is covered, not replaced, and the player should have left playback mode.